A raster file whose header declares very large dimensions can slip past the size sanity check in `RasterFileRead`, because the check's own arithmetic can overflow. Such a header should always be refused with the "cut short" warning before the data set is sized to it.

Right now `RasterFileRead` multiplies `valn`, `pixely` and `pixelx` (each clamped at zero) as `long long`. It then tries to catch overflow by dividing the product back down and comparing it with `pixelx`. But three int-sized factors can exceed the `long long` range. Signed overflow is undefined, so by the time the division runs, the product it checks is already unreliable. Ordering the multiplications or adding more division checks would still leave the triple product overflowing. Computing the product as a double avoids this, since three int magnitudes stay well within double's range. A single comparison against the remaining bytes, `r.size() - r.position() + 1` cast to double, then replaces both conditions.

Rounding only matters near the 2^53 range. There a borderline count could land either side of the limit, which I accept. Zero or negative dimensions clamp to a zero product and pass the check, which still needs to hold. A test should feed a header with all three fields near INT_MAX and expect the warning and `erf` set to 1. Another should confirm that a small valid file and a zero-dimension header still read.